When the folder being saved into is on a share that has gone away, removing a leftover passing file fails, yet the save still drops that file's record. The next start then never cleans the file up. The record should stay until the file is really gone. This needs a way to simulate that failure in tests.

The file under change is a preloaded test shim. Based on TESSEL_FAILING_ERRNO and checks like Failing("nolock"), it fakes filesystem faults inside one folder. At the moment it cannot make unlink fail. The save code needs exactly that failure tested, because it is changing so that a passing file's record is dropped only when unlink succeeds or returns ENOENT. Otherwise the record is released but kept, so the next start removes the file once the share is back. I am adding an "unlink" mode that wraps both unlink and unlinkat. It refuses with ENOTCONN, which is what sshfs gives for a share that went away. I use ENOTCONN here instead of the TESSEL_FAILING_ERRNO choice, because that variable names the error for "close" and "fsync-folder" only.

The failure applies only when PathIn reports the path as directly in the folder. unlinkat is spared when AT_REMOVEDIR is set, since only files are meant to fail and directory removal should keep working. Callers can reach removal through either entry point: unlink with AT_FDCWD, or unlinkat relative to a directory. Both should therefore resolve paths the same way. A test should pin down several things under this mode: a failed save, a failed link, and a failed rename each leave the record in place but unheld. A later start should then remove the passing file. The header comment also has to describe the new mode.